The short-EPG test that checks a failed refresh keeps the earlier guide is flaky. It advances a fake clock 31 minutes in one step and expects the HTTP 500 error. Refreshes finish on worker threads in real time, so the test races them. It should pass reliably.

Right now the test sets an HTTP 500 fault on get_short_epg, advances the clock by 31 minutes in one step, and waits for the error message. The provider is asked on a worker thread, and each refresh ends in real time. The next refresh's wait starts only once the previous one has ended. So one big jump of the fake clock doesn't reliably walk through the refresh schedule. Whether the expected refresh has run by the time we check depends on thread timing.

I'll advance the clock a minute at a time, 31 times. After each step I wait with QTRY until shortGuideRequests() has reached refresh + 1 and the guide is no longer loading. Only then do I move on, so each step waits for its own refresh. The extra request in that count is presumably the initial load; that is worth confirming. After the loop a plain QCOMPARE on the 500 message is enough. The later checks stay as they are: lastUpdated() still equals firstUpdate, and now() has moved on to "Afternoon film" over the kept list.

I considered simply raising the timeout. I rejected it because the race in the clock order would remain.